The service has several gaps to close. Files under /media/ are served by the HTTP library's mount point, which finds each file by name on every request. An empty file gets a reply that states no length, so the client keeps waiting.

A single client can hold every waiting slot at the connection door. It should be held to a share, with a way to turn that share off behind a proxy (--connections-per-client).

The database location, which may hold a password, can only be given on the command line, where every user of the computer can read it. It should also be readable from a file (--database-file).

Today install_routes registers a set of extension-to-type mappings (ogg, oga, ogv, webm, mp3, m3u) and, when a media folder is given and std::filesystem::is_directory says it exists, hands that folder to set_mount_point. Otherwise it logs that /media/ serves nothing. The library then resolves the request path against the folder, opens the file by name and chooses the status and length itself. In main, the options are a const reference to what the parser returned, and the door's limits carry workers, queue, max_connections and read_timeout. The door settings hold no per-client bound yet, and main sets none from the command line.

What I dislike about the mount point is that the name is looked up by the library, out of our hands. Between whatever check happens and the read, that name can come to mean a different file. If the file grows or shrinks while it is being sent, I cannot say what the reply becomes. The zero-byte case is concrete: the library sends a reply without content and without a length, and the client waits for more. I want one open per request, with every byte of the reply read from that same descriptor.

So I drop the mount point and the type mappings and add my own route, /media/(.*). It asks a MediaFolder to open the matched name. When nothing opens, the route answers 404 through the same send helper the other routes use, so the logging stays uniform. When a file opens, it uses set_content_provider with the file's size and media_type_of the path. The provider preads from the descriptor at the offset the library asks for, in 64 KiB chunks. That leaves 200 versus 206 and range parsing to the library, which handles ranges well; only the byte source is mine. The folder lives in a std::optional in main and is checked with usable(). It reaches install_routes as a pointer, so null means no route at all. The warning text stays the same as before.

The edge cases are in the provider loop. An EINTR from pread retries. A read of zero or less, or a sink write that fails, returns false, which tells the library the reply cannot go on; a file shorter than its recorded size lands there. A zero-size file skips the provider and gets set_content with an empty string, which carries a length of zero. The lambda captures a copy of the opened file. I still need to confirm that copying the file object keeps the descriptor open for as long as the provider can run.

In main, options becomes a mutable copy. When a database file is named, read_database_location fills options.database and any warning it returns is logged, as is any parse warning. The per-client count goes into limits.door.max_connections_per_client. The options parser gains --connections-per-client with a range of 0 to 100000 and --database-file. The default location also honours the environment variable, and the usage text prints the location through printable_location.

For tests, the per-client door test already has the shape I want: connections at 8, per client at 4. Four of the first client's eight connections are answered 503, another address is still served, and closing one of the held connections makes room again. For media, a test should pin down a full fetch with the right type and a range fetch answered 206. It should also cover an empty file answered with a zero length rather than left hanging, a missing name answered 404, and a missing folder that still lets the service start.